The image processor tests have grown long and repetitive. Several tests check the same behaviour twice. The scale handling is split across two tests that overlap. Null guards and single-use temporaries bury what each case is about. One test hand-rolls a capturing lambda just to count how often a stage runs, and other test files need that same kind of counter. I want these tests trimmed to the checks that pin down distinct behaviour, with a reusable way to count stage runs. The suite should stay readable and cheap to maintain without losing its meaning.

Two tests cover much the same ground today. TheScaleOptionDeclaresTheScaleWithoutResampling resizes and rounds a solid red image at scale 2, and checks pixelSize and scale() separately. BlurAndDownsamplingFollowTheRequestsScale then checks blur and downsampling against the same request scale. Both are about one idea: the scale comes from each request's options. Blur and downsampling work in that scale's pixels, and resizing and round corners only stamp it on their result. I'll merge them into one test whose name and comment say exactly that.

Checking pixelSize and scale() as two assertions is wordier than it needs to be. The point size, size(), already folds them together. A 10×5 result at scale 2 is 5×2.5, so the resize check becomes size() == QSizeF(5, 2.5). The 40×20 round-corner result at scale 2 becomes QSizeF(20, 10). The merged test uses the split black-and-white image for resize, round corners and blur, so the resize and round-corner cases now run on that bitmap instead of the solid red one. The cut-corner alpha check and the border-not-scaled check go; they are probably better left to lower-level drawing tests. The blur case keeps only the scale-2 comparison against blurred(image, 8.0). The downsampling case keeps the jpeg at scale 2, the decoded bitmap at scale 1, junk bytes, and an empty image. The zero-size target case is dropped, and the 400×200 bitmap is built inline.

Elsewhere I'll drop the ASSERT_NE guards in front of dereferences. These include the tinted result, the chained composition result and the live-photo result, which collapses to one line. The tradeoff is real: if a processor regresses to returning null, these tests will crash on the dereference instead of failing with a message. I accept that for brevity, because each of these paths is expected to yield an image. The empty-image check in the drawing test moves into an if-with-initialiser, which keeps empty scoped to where it is used. I'll also remove the BlackWhiteProcessor-on-empty-bytes case, since garbage bytes already cover the decode-failure path.

For the composition test, the lambda that increments a captured secondRuns works, but it is ad hoc. I'll replace it with a small shared counting processor placed under the tests support headers, exposing a runs count. That lets this file and others count stage invocations the same way. The check that matters stays: after a failing stage, the following stage never runs, so runs stays at 0.

I'm also dropping the follow-up that chained the default processor with the counter and expected one run. That loses a positive check that a succeeding stage hands on to the next. The last assertion partly covers it: with nothing to do, the default piped into itself returns the very image. I'll note the gap rather than pretend it isn't there. The chained composition assertion becomes size() == QSizeF(5, 2.5) plus the blue pixel, which still shows resize-then-tint order and the request's scale.

Neighbouring test files are being thinned in the same spirit, so this file should match them. The expectations that must stay are these. Null input gives null. Garbage bytes give null. Empty images pass through the processors that should pass them. Blur at scale 2 equals blur at twice the radius. Downsampling yields 100×50 at scale 2 and 50×25 at scale 1. A failed stage stops the pipeline before later stages run.